Code that writes XML text elements can only send a whole "<name>escaped text</name>\n" line straight to a FILE*. Callers that build XML output in memory must re-create that format by hand, and the copies can drift apart. We want a public way to append one such element line to a std::string, in exactly the format the file writer produces.

Today WriteTextElementLine, inside the anonymous namespace, builds the line inline. It checks the name and the FILE*, reserves twice the name length plus XMLEscapedLength(text) plus 6, and pushes '<', the name, '>', the escaped text via AppendXMLEscaped, "</", the name and ">\n". Then it writes the result. The formatting is tied to the file path, so in-memory builders cannot reuse it. I will move the append sequence into a public AppendXMLTextElement(std::string&, std::string_view name, std::string_view text), declared in the header next to WriteXMLTextElement. WriteTextElementLine will call it inside its existing try block.

The new function does no validation and lets std::bad_alloc propagate. That keeps the null/empty-name check and the FR_NO_MEMORY mapping in the one wrapper that already has them, and the header comment will tell callers to check the name and catch the exception themselves. The reserve stays in the wrapper, because appending callers may size their buffers differently. The header needs <string_view>. Tests should pin down the exact output: escaping of special characters, an empty text giving "<n></n>\n", and appending after existing content without clearing it. They should also confirm that WriteXMLTextElement's file output is byte-for-byte what it was.